The live cue test (LiveCueStep) fails on healthy setups. It counts a cue report as calm only if the main device's callback gap stays within the stall threshold. But the main device is fed a page of its FIFO at a time, so ordinary callbacks already come about 10.7 ms apart. The 10 s settle time is also too short for the road to wait for the cue stream's timing, lock, and let its slow drift loop take up the error. The test should judge calm and settled behaviour correctly so it flags real stalls and drift, not normal operation.

The test now waits settle_s = 10 s after "cueup" before the measured run. It treats a report as calm only when main_gap_ms is at most stall_ms, which is 5 ms. That 5 ms figure was chosen as a stall limit for an ordinary thread whose 1 ms sleep overran. The main device, though, is asked for a page of its FIFO at a time: 4096 bytes at 8 bytes per frame at 48 kHz, or about 10.7 ms. So even a perfectly healthy main callback gap is larger than the limit. Calm reports are then rejected for reasons that have nothing to do with the cue path.

The fix I want keeps stall_ms meaning the same thing. A gap now counts as calm if it is at most stall_ms plus one page period. I write that period as a named constant derived from the page size, frame size and main rate, not a bare 10.7. The alternative, just raising stall_ms, would also loosen the thread-stall check in StallWatch::stalled_before, which still uses stall_ms. It also hides why the allowance exists. If the page size elsewhere changes, this derivation probably needs a look.

Settling is a separate problem. The road waits about a second for the cue stream's timing, then locks. Its drift loop runs at roughly 0.1 Hz, so pulling out the error it locked with takes on the order of ten seconds or more. Ten seconds of settle therefore overlaps the measured run. I double settle_s to 20 s, which lengthens the test. The test should still show drift if it remains uncorrected: the score comment says a 1000 ppm drift slides 12 samples per window.